The display filter can only narrow the telegram list by the symbol panel's filter settings. It cannot select telegrams by the values of their decoded signals, for example "Pressure > 15". Users want to type such a condition under the filter, press Return to apply it, and see an error for a faulty entry. While the entry is wrong, the list should keep showing what it showed before.

Today the main window header declares the symbol panel, the watch panel and the behaviour search, but nothing that holds an expression for the display. A condition editor already exists: ExpressionEdit checks text against a database and shows errors. BoundCondition already compiles text against a database. What is missing is wiring: an entry placed under the symbol panel's filter bar, a way for Return to reach the window, and a condition type the store can take. I am declaring an ExpressionEdit member, an accessor so tests can drive it, and ApplyDisplayCondition, which returns false when the text does not compile.

The edge cases: an empty entry clears the condition, and a faulty entry leaves the store untouched so the old rows stay. A database swap must rebind the condition, because it holds pointers into its own database set. If the new database lacks a signal, the condition is dropped and the fault is shown. To fit this, BoundCondition has to derive from TelegramCondition, and ExpressionEdit needs an onEntered hook on returnPressed.

A test should pin down several things: the rows narrow, a column-named error leaves them unchanged after the rebuild delay, and clearing the entry restores all rows.